A skin-file fuzzer has no way to give one input a fixed budget of program time. A skin whose timer keeps firing (say, fading itself in every 10 ms) runs forever. The headless loop needs a way to stop timers from falling due after a chosen time, while the clock, fades and other scheduled work carry on normally.

Today HeadlessLoop fires every timer whose due time is at or before now_. NextEventTime considers every armed timer when picking the next thing to wait for. So a skin with a short timerevent that fades keeps re-arming, and there is no cut-off. I want a single stop time, timers_stop_, which defaults to UINT64_MAX so that nothing changes unless it is set. A timer then counts only if its due time is strictly below timers_stop_, in both FireDueTimers and NextEventTime. If NextEventTime kept those timers, the loop would keep waking for events that never fire. Clearing or disarming timers instead would be worse: skin code could simply re-arm them. A time cut-off holds however often they are re-armed.

Scheduled actions, posted work and the clock itself stay untouched. A fade that is already running still finishes. The test loads a skin with timerevent=10;fadein, sets the stop to now plus 1000, and advances 1000 ms. It expects at least 256 alpha steps and a multiple of 256, so only whole fades. After a further 5000 ms it expects no new steps, and now() to have moved by exactly 5000.